When a body without a bore, such as a gear turning about an axis, is written to STEP, its cap sectors meet at the outline's centroid. That point is a hair off the real axis. A section through the axis then cuts just beside the sectors' common corner, and a reader's Boolean operations fail on it. The sectors should meet exactly on the axis whenever that axis lies inside the material.

Today MakeSlab takes its centre from the bore's centre when one of the holes is a circle, and otherwise from Centroid(run). CapCuts then fans the cuts out from that point. For a gear without a bore, the centroid of a sampled outline is almost, but not exactly, on the rotation axis. So every cap has a vertex a tiny distance from the axis, and a plane through the axis passes beside it. I'll let MakeSlab take an optional axis point, defaulted to nullptr so other callers keep today's behaviour. The bore still wins when there is one. The axis is used only when it lies strictly inside the outline, outside every obstacle, and clear of all sides by about a micrometre. That check goes in a new InsideMaterial next to CapCuts, using a ray-crossing test. Otherwise the code falls back to the centroid.

The STEP device has to carry the axis. BeginBody receives an optional TBodyAxis. The device stores it, clears it in Reset, and passes it through Extruded into MakeSlab. The header comments in the slab and sector headers need the new precedence spelled out. A test should pin down three things. A boreless slab's caps share a vertex exactly at the given axis. An axis outside the material, inside a hole, or on a side falls back to the centroid. A bore still takes precedence over the axis.